Inserting points into the triangulation often stalls on cache misses. Before a point lands near a given face, the records of that face's neighbours, and the positions of their far corners, are usually cold in memory. The caller should be able to warm them up ahead of time so that insertion runs faster. The hints must change no state and must tolerate an out-of-range face slot.

Cdt keeps faces in tris_. Each record has v[3] corner handles and n[3] neighbour corner indices, where a corner index divided by 3 gives the face and the remainder gives the corner. An insertion near face t will read the three adjacent face records and, probably for the in-circle tests, the points opposite t in those faces. Nothing asks for these early. I'll add two const methods that issue __builtin_prefetch calls. One covers the neighbour records and the other covers the far corners' points. The second dereferences neighbour records, so it works best once those records have arrived, which is why they are separate steps the caller can spread apart.

Both methods return at once if t >= tris_.size(). For the far corners I skip any n[i] that is not below ncorners(), and I only prefetch pt(w) when w < GHOST_OR_DEAD, so ghost or dead handles never reach pt. The neighbour prefetch takes an address without checking the index. Whether a boundary n value can be out of range there still needs a look. The insertion path will need to call these. A test can only pin down that the triangulation is unchanged after the calls and that an out-of-range slot is a no-op.